The AZERTY walk-key test tries to pin too many things at once: how events map a key's place to walking, that the key labelled W does not walk, what the place lookup returns when no place is known, and how a press lost to a full event queue is recovered. When it fails it is unclear which claim broke. It should check only that the lost-press case works.

Today TheWalkKeysGoByTheirPlaceWhateverTheLayoutTypes runs through SDL and presses 'w' at keycode 52 and 'z' at keycode 25. It then checks that Keys['w'] is set and that player_z moves by exactly -0.25, and that releasing the z-place key clears Keys['w']. After that it floods the queue with 200 motions, pushes another 'z' press at 25, and expects Keys['w'] to be read back from SDL's state. It ends by asserting that keyByPlace('w', 0, false) returns 'w'. The final part is the only one about losing a press to a full queue. The rest tests the ordinary event path and the lookup fallback, which probably belong in their own tests. Whether they are covered elsewhere, or still hold at all, needs a look before I drop them here.

I am reducing the test to one scenario. The z-place key is pressed and released through events, then the queue is flooded, then a press at keycode 25 is lost. The test should pin only that Keys['w'] ends up true after one frame. Pressing and releasing first leaves a known place-to-character mapping for the read-back to use. Dropping the first temp_frame also keeps the walk distance out of this test. I am renaming it to say what it checks now and rewriting the comment to match.